With the hand tool, a lizard can be dragged, or flicked in one quick move, down past the stage so that it ends up almost entirely behind the tool strip along the bottom of the window. There it is hidden and hard to grab again. A dragged lizard should stay in sight above the strip, however fast the drag. The exception is when enough of it stands beside the strip to grab. Its arrow should move with it as before. The other limits on dragging should still hold, namely staying within the window and being held at the stage's edge.

In `ActivityWindow::MyLizardCan_MouseDrag`, a lizard moves only while its bottom is above the stage's bottom or the pointer is moving up. The new position is the old one plus the pointer delta, passed through `InReach`. `InReach` keeps `kGrip` (24) pixels of the lizard inside the window. That is the only limit. So a single large move down, such as to y 2000, can land the lizard with its top 24 above the window's bottom, which is well below the strip's top. A slower drag into that band cannot, since the lizard stops once its bottom passes the stage's bottom. Since the strip (`MyNoDrawCan`) is drawn over that band, the lizard vanishes behind it.

I will add a second clamp, `ClearOfStrip`, applied to the result of `InReach`. It looks at the strip's bounds and counts how many of the lizard's columns lie left of the strip and how many lie right of it, each limited to the window's width. If either count reaches `kGrip`, the student can still see and grab the lizard beside the strip, so the position stands. Otherwise the top becomes at most the strip's top minus `kGrip`. I only cap y, as a minimum with the requested top. That way a lizard already higher up is untouched, and the horizontal path still follows the pointer. Pushing the lizard sideways instead would break that. Because the arrow is moved by the same dx and dy taken from the final position, it stays attached. I declare the helper next to `InReach` with a comment stating the rule.

The existing tests need adjusting. The one-step drop "past the stage" no longer reaches 550−24. It now stops at 498−24, which also pins the strip's top. The following step still shows the hold at 344. The test that drops a lizard under the strip must use a top that is still allowed over the strip, so 470 instead of 480. The selector's frame and hand cell must still cover it. I will also correct the stale comment in `LizardReRender` about the arrow.

A new test should pin the clamp for a flick to 390, 2000, including the arrow's offset. It should also pin the exact column thresholds on both sides of the strip. At lefts 181 and 488 the lizard keeps its requested top of 500. At 182 and 487, one column short, it is held at 474. The challenge window test should check the same flick there too.